On the online home screen, tapping a match that the opponent declined, or a pending invitation, does nothing. GameScreens' declined and invite popups are stubs that return false. Tapping a declined match should show the declined popup. Tapping an invitation should show the invite popup, and accepting it should open the game.

Right now showAlertViewIfNeededIndexPath returns whatever GameScreens::showDeclinedAlert or showInviteAlert returns. Both are placeholders that return false, so the tap falls through as if no alert were needed. Now that DeclinedAlertView and InviteAlertView exist, those functions can build and show the real popups and return void. The data source then returns true itself once it has handed a popup off. The invite path currently passes a lambda holding a weak_ptr to the data source. InviteAlertView, though, reports acceptance through a delegate it stores with setInviteDelegate.

So I make GamesMenuDataSource implement InviteAlertViewDelegate and mark inviteAccepted as an override. It passes itself as a weak delegate through shared_from_this, which keeps the non-owning relationship the lambda had.

The tests should pin down four things. Tapping a declined match shows the declined popup and leaves home as the top controller. Tapping an invitation shows the invite popup. Tapping its accept button dismisses the popup and opens OnlineGameViewController for that match, with no further match update. After that the match is no longer a pending invite.